Several places across the codebase trim whitespace from strings, and each uses its own hand-written loop. This includes parsing of the Prefer header, bearer tokens, order terms and email normalisation. The trimming should behave the same way everywhere and live in one shared place, so the parsers stay short and don't drift apart.

Today `parse_prefer` splits the header on commas and copies each piece into a `std::string`. It then strips leading and trailing spaces by repeatedly erasing the front character and popping the back one. Front erasure is quadratic in the worst case, though tokens are short. More to the point, the same pair of loops appears in `bearer_token`, `parse_order` and `normalize_email`, each with its own set of characters. I'm moving them all onto `text::trim` from util/text.h, which takes a `string_view` and a set of characters to strip.

Here I trim a view of the slice and only then build the `std::string` for `tok`. That avoids copying the untrimmed text first. I keep the set to just " ", as before, so tabs around a Prefer token still make it unrecognised, and the behaviour doesn't change. I could have widened the set to match `parse_order`, but that would be a behaviour change with no reason behind it. A test should check that "return=representation" is recognised with surrounding spaces, that empty segments between commas do no harm, and that the recognised token stored in `applied` comes out trimmed.